The shared document state keeps the document kind ("RandomDot" or "Field"), the pending menu command tag and the chosen picture source as free-form strings. Each part of the program and the tests spell them out by hand. A misspelt value still compiles and fails quietly at run time: an unknown command tag just does nothing, and a wrong kind never matches. I want these three values to be a fixed, checked set that the compiler enforces. The settings file must still store the kind as the same "RandomDot" or "Field" text, so existing documents keep opening.

Today `state.StereoName`, `state.CommandTag` and `state.PicSource` are QStrings. The New commands in MainWindow build a `NewDocumentKind` whose `stereoName` is a `const char*`, and `newDocument` converts it with `QString::fromUtf8`. The save, close and print menu handlers call `PostCommand(QStringLiteral("MDImnuSave"))` and similar. The tests compare and assign these values using literals such as `QStringLiteral("MDImnuSaveName")`, `"CBpicField"` and `"FromFile"`. The window label `lblStereoName` holds the same text too. Every comparison is a string match, so a typo on either side only shows up as behaviour that silently never happens. The deferred-command dispatcher is the worst case, because it is specified to ignore tags it does not know.

I want the kind, the command tag and the picture source to be scoped enums in the document namespace. With `StereoKind`, `CommandTag` and `PicSource`, a misspelling is a compile error. I considered named QString constants instead, but they would still let any string be assigned, and they would not stop code from building new spellings. An enum closes that off. Where text is really needed, I give the kind a `DocumentKind(...).text()` conversion, for example for failure messages in the window-icon test.

The persisted format must not change. The document's state file still has to say `StereoName=RandomDot` or `StereoName=Field`, so the parameterised new-document test checks `iniValue(file, "StereoName")` against exactly that text, derived from the enum in the case table. Mapping the enum back to text at the file boundary is where a regression would break old documents, so that assertion matters more than the in-memory ones. Reading a file whose kind text is unknown or missing also needs a look. The missing-file case should still yield `StereoKind::Field`, and the too-large-file case should leave the shared kind at `RandomDot`.

The old test that checked unknown tags used "MDImnuSomethingElse". An enum cannot hold an arbitrary tag, so the nearest case is `CommandTag::None`, and the timer must still fire once and do nothing for it. The paste tests rely on "no pane recorded keeps the previous tag". There, `PicSource::FromFile` stands in for a source that is not a pane, and the tag must stay `MDImnuInsField`.

Beyond this test file, the shared state struct, `PostCommand`, the timer dispatcher, the label struct, the paste and clear logic and the reading and writing of the state file all have to switch types. The `NewDocumentKind` table in the file menu code becomes `StereoKind` too, and the document-window and open/save tests move to the enum values. gtest will probably print enum values as plain integers, which is acceptable but worth remembering when a failure is unclear.

For the tests, I replace every string comparison of kind, tag and source with the enum, while keeping the state file's text assertion. In the two places where a mouse click on the empty Design pane or on the Stereo picture selects the paste or clear target, I add an `ASSERT_EQ` on `state.PicSource` (`CBpicBefore`, `CBpicAfter`) right after the click. That way the test confirms that the click recorded the intended pane before it runs the command, instead of inferring it from the command's result.